When a long operation such as a sort finishes, the main frame's status line is left blank instead of going back to the frame's usual idle text (for example "Ready"). The status line should return to the frame's normal idle message once the operation's feedback ends, so users see the familiar state again.

Today, when `CGXLongOperationImp::LeaveOperation` restores the status line, it calls `SendStatus(CString())`. `SendStatus` sends `WM_SETMESSAGESTRING`, written as the raw value 0x0362, to `s.hFrame` with wParam 0 and lParam pointing at the string. An empty string tells the frame to show exactly that, so the line goes blank. To get the frame's own idle text, the message has to pass the idle-message string id in wParam with a null lParam. The frame then looks the text up itself, and nothing is hard-coded here. I'll add a small helper that clears `strLastStatus`, keeps the same `hFrame`/`IsWindow` guard, and sends `AFX_IDS_IDLEMESSAGE`. I'll also include `fw/stdids.h`, which probably supplies the named message and id, so I can replace the magic 0x0362 with `WM_SETMESSAGESTRING`.

A test should use a window that records each `WM_SETMESSAGESTRING`, set it as `hFrame`, and force feedback through a stepping clock. Then run a sort and check three things: the first non-empty text starts with "Sorting...", the last message carries `AFX_IDS_IDLEMESSAGE`, and the last message has no text. It should restore the old `hFrame` afterwards.